A writer that appends a single record and then ends without closing, for example when it is killed, leaves its table and memo files much larger than their content. The room it reserved ahead of its writes stays on disk until some later writer grows the file past it. Tables that only ever get a record or two therefore carry a lot of slack. The first reservation should be small, a few pages. The next opening's first write, even a deletion mark, should give any leftover room back before doing anything else.

Right now, every reservation past a write reaches at least kLeastRoom (64 KiB) or half the file's size, whichever is larger, and is then rounded up to a 2 MiB large-page bound. A first append to a small table therefore reserves a whole large page. A new table's header, and a cleared memo's empty header, are also written through the FileTail mapping. The mapping itself is at least kLeastWindow, 64 MiB. For a table that gets one record, all of that is oversized. If the writer is killed, the slack is left sitting on disk.

I'll give roomAhead a flag for an opening's first reservation. That reservation rounds to a few small pages (kFirstRoom, 16 KiB). Later reservations keep the large-page rule. mapWindow should map only as far as the room while the file is still within its first large page. Once the header and the cleared memo are no longer written through the tail, they can go out with plain writeAt, and the FileTail include can go from the table writer.

The test should have a child open the table, append one record and _exit without closing. I check that the table file is larger than the starting size plus one record length, so there really is room to give back. Then a fresh opening marks the top record deleted and flushes. After that, the table should be exactly the starting size plus one record, the memo should be smaller than before, and the contents should read "r1=first;k=left;". How the flush trims is probably handled elsewhere and still needs a look.